The davrenta-batch subcommands' help explains each option on its own but never shows a whole command. A new user reading `davrenta-batch popmap --help` (or sfloc, sitematch, mhact, mhsim) has to guess how a problem file and the options go together, and the help does not say where example problem files are installed. Each study's help should end with one realistic command line for that study and should point to the installed example problems. This matters most now that the GUI has a User Guide and the batch tool should be just as approachable.

Today main builds a CLI::App, registers the five studies through AddPopMapCommand, AddSflocCommand, AddSiteMatchCommand, AddMhActCommand and AddMhSimCommand, and then parses. None of the subcommands gets a footer, so --help shows only the option list. CLI11 lets each subcommand carry a footer that is printed after its options, and that fits a short example well. I'd rather not put the footers inside each Add*Command. Keeping the examples in one table in this file makes it easy to check that their wording and layout match, and it leaves the batch modules alone.

The plan is a small helper in an anonymous namespace, called right after the commands array is built and before parse. It walks a static table of name and text pairs and finds each subcommand by name using get_subcommands with a predicate. If a subcommand is absent, probably because a study is not built in some configuration, it skips that entry instead of throwing, which is what get_subcommand(name) would do. Every footer gets the same closing line naming /usr/share/davrenta/examples. The examples must use options the subcommands really accept: --pods, --measure, --distance, --json, --max-sites, --save, --improve, --option, --cycles and --seed. I still need to check each one against its batch module, and check that the named example files ship with the package. `<string>` is needed for the concatenation.

A test should run each subcommand with --help and check that the output contains its own example line and the examples path. It should also check that a build missing one study still starts and that its other help text is unaffected.